Each single-device insert and every full-size batch in the bulk device insert rebuild the same multi-row INSERT SQL text from scratch, even though it never changes between calls. With many inserts this is repeated string construction on a hot path. The SQL for the single-row and full-batch cases should be built once and reused, with insert behaviour left unchanged.

Right now DeviceInserter::insert calls bulk_insert_sql(1) on every call just to hand the text to fresh_statement. DeviceBulkInserter::insert does the same with bulk_insert_sql(rows) for every full chunk of kBulkRowsPerStatement rows, even though rows is always that constant on that branch. The generated text depends only on the row count, so rebuilding it is pure waste. I will keep each string in a function-local static const: a one-row string in the single insert and a full-batch string in the bulk insert. They are built on first use, C++11 makes that initialisation thread-safe, and they live for the rest of the program, so any reference fresh_statement holds stays valid.

I could cache a map from row count to SQL, but the trailing partial chunk varies in size and happens at most once per call, so building it on the fly is fine and stays as it is. I still need to check that fresh_statement only reads the text and does not rely on a new string each time. A test should insert exactly one full batch, a full batch plus a remainder, and a single device, and check that all rows are stored correctly across repeated calls.